Loading the summary list of a large mailbox spends too much time turning the server's FETCH responses into values. With thousands of messages, per-response parsing cost adds up and shows as a slow load, on top of network time. Response parsing should be noticeably cheaper per line, especially for quoted strings and atoms, which dominate these responses. Every parsed value must stay exactly as it is today: the same strings, the same atoms, the same NIL detection, and the same handling of escapes and of strings that run to the end of the line.

In a summary FETCH response most bytes sit in quoted strings (subjects, addresses, envelope parts) and in short atoms. The tokenizer handles both in the slowest way available. `Tokenizer::quoted` starts with an empty `QByteArray` and walks the string one byte at a time, checking for a quote or a backslash on every step and growing the output as it goes. Yet the usual string holds no escape at all. `Tokenizer::atom` decodes each atom into a `QString` and only then compares it against "NIL" without regard to case. That costs a UTF-8 decode and an allocation just to learn whether the atom is NIL.

For quoted strings I want a fast path. From just past the opening quote, I scan raw pointers for the first `"` or `\`. If I reach the closing quote, or the end of the bytes, first, the whole run becomes one `QByteArray` built in a single copy. The offset then moves past the closing quote, or stays at the end when the line ends first. The comment above the function says a line that ends first ends the string, so that is correct behaviour. If the scan finds a backslash instead, I copy the clean prefix, set the offset to the backslash, and let the existing byte loop handle the rest. The escape handling stays exactly as it is. Doing it this way, rather than rewriting the escape loop, keeps the tricky logic untouched and only speeds up the common case.

For atoms I compare the raw bytes through a `QByteArrayView` against "NIL" case-insensitively, and only decode to `QString` when the atom is not NIL. NIL is ASCII, so comparing bytes gives the same answer as comparing the decoded text. The `segments[segmentIndex]` lookups in `current`, `skipToUsefulByte` and `nextAt` are on the non-const list, so each one goes through the detaching operator and its sharing check. Switching them to `at()` reads without that check and cannot cause a copy if the list ever happens to be shared.

The caller needs changes too. `IMAPClient::responseFrom` now skips the tag by handing the tokenizer a starting offset into the first segment, when that segment is text, instead of copying it with `mid`. That only works because `quoted` computes its positions relative to `bytes.constData()` rather than assuming the line starts at zero, and I need to keep it that way. Marking `Segment` and `IMAPValue` as relocatable, and skipping `toUpper` for item names that are already upper-case, belong to the same effort.

Tests should pin down a number of cases. For quoted strings: the empty string, a plain string, an escape as the first character, an escape in the middle followed by more text, and a string cut off by the end of the line, checking that the next token starts in the right place in each case. For atoms: "NIL", "nil" and "Nil" give NIL, other three-letter atoms do not, and non-ASCII atoms still decode as UTF-8. A benchmark over a large mailbox should show whether the work pays off.